The idle measurement in the performance figures reports how much of one core the calculator uses while its clock ticks ten times a second. It also reports resident memory. The number stands alone, though, so nobody can tell whether it is a lot or just what any Qt program pays to wake up every 100 ms. We want a floor next to it: a bare Qt window with a timer of the same period that does nothing, measured the same way over the same idle window. The calculator's idle cost can then be judged against that floor.

Today ProcessFigures measures idle in an inline block. It drains the watcher and starts the program as a ChildProgram. It waits up to 20 s for the window to map, then settles for 2 s. It then samples ProcessRunSeconds against wall time over options.idleSeconds and reads VmRSS. If the window never maps, idlePercent and idleResidentKb stay at -1. Only one program is measured. The bare window is already used as the floor for start-up and peak memory, so idle is the odd one out.

I'm turning that block into a local lambda, idleOf. It takes the command and an optional pointer for resident memory, and returns the percentage, or -1.0 if the window doesn't map in time. The calculator call passes &idleResidentKb, which keeps today's output for it. The floor call runs ZORVEL_BARE_WINDOW with "--tick" and passes nullptr, since its memory isn't interesting here. A lambda is better than copying the block because both measurements must follow exactly the same steps: drain, map wait, settle, and sample over the same window. Otherwise the comparison means nothing. The ChildProgram is scoped inside the lambda, so each child ends before the next measurement starts. The printf line grows to carry both numbers, and the bare figure prints as -1 on failure, just like the calculator's.

The bare window program needs the matching mode. With --tick it starts a QTimer at 100 ms whose timeout is connected to an empty lambda. The timer is declared at main's scope so it lives through application.exec(). Anything checking this should confirm that the bare window under --tick stays mapped and idles without quitting, unlike --report-peak. It should also confirm that the summary line still parses if something downstream reads it, which probably needs a look.